When the notes folder is set but missing, for example on a drive that is not plugged in or a share that is not reachable, the notes feature only gives the general folder or save messages. Those messages suggest a permissions or file problem, not that the folder is gone. The user should instead be told plainly that the folder is not there and that the notes are waiting for it. A note that cannot be saved for this reason should get its own message, and the notes should load once the folder returns.

Today `carregaMarcas` handles only some outcomes of `m_Marcas.carrega`. `Lida` returns true, and `Recusada` shows 880 naming notas.dat. The comment on `LeArquivo` ties message 503 to a folder that cannot be read and written. An exception from showing a note, or from saving one when `avisa` is set, goes through `mensagemErro(erro)`, which picks 500, 880, 882 or 881 from the `ErroNotas` cause. None of these messages names the real situation when the folder itself is missing. I am adding an `Ausente` load result and a `PastaAusente` cause, and both need their own messages.

One new message is not enough, because the two paths leave the user in different states. When showing a note fails, `VerificaVerbete` hides the box and clears `m_IDAtual`, so "the folder is not there, the notes wait for it" (894, with the folder path filled in) is the right message. When a save from the box fails, the box stays open with the unsaved text, so that message (895) has to say the note was not saved. For this reason `mensagemErro` takes a `gravando` flag, which `salvaSemPerder` passes as true and the catch in `VerificaVerbete` passes as false. I put the 894 text in `avisaPastaAusente` so that `carregaMarcas` and `mensagemErro` share it instead of building it twice. I am also rewording the 503 comment to describe a save that could not replace notas.dat.

`carregaMarcas` returns false for `Ausente`, and I expect the next entry shown or note saved to try loading again. I still need to confirm that the caller retries rather than remembering the failure. Tests should check three things. A missing folder at load shows 894 and leaves no note marks. A save into a missing folder shows 895 and keeps the box, its text and its entry. A show into a missing folder shows 894, hides the box and leaves no entry current.